The serial link code is full of bare numbers. The receive parser compares against 0xE5, 0x82, 0x83, 0xE0 and 0xA5. The frame dispatch switches on 10, 50, 51 and 55. Callers of send_command pass command codes 0 to 19 that only mean something if you count down the rows of the transmit table. The table and the header keep their own private copies of the unit addresses. I want the frame bytes, addresses, received frame commands and send_command codes to have names in the shared header, so the parser, the dispatcher and the transmit table all read from one definition.

Right now the header says only that send_command fills the transmit buffer for a code from 0 to 19 and sends it, and that any other code sends nothing. The meaning of each code lives in comments on the rows of the COMMANDS table in the transmit file. That table is indexed by position, and its file defines its own COMPASS_UNIT, ATTITUDE_UNIT, TO_COMPASS and TO_ATTITUDE constants. On the receive side, rx_parse_byte uses 0xE5 as the attention byte, 0x82 and 0x83 as start and end, 0xA5 as the checksum seed, and 0xE0 as the lowest valid address. handle_frame checks 0xE5 and 0xFF as the addresses it accepts, then switches on 10, 50, 51 and 55. Every one of those numbers is a protocol fact, and none of them is named.

I'll put anonymous uint8_t enums in this header for four things: the framing bytes, the addresses, the commands the sensor unit sends, and the two command bytes the instrument sends. I'll also add an enum of send_command codes named by purpose. Its last entry, SENT_COMMAND_COUNT, gives the number of codes, so the table size can be checked against it. Anonymous enums typed as uint8_t keep the values usable wherever a uint8_t is expected: in comparisons, as struct fields, and as arguments to send_command. No casts are needed and the signature stays the same. An enum class would force casts at every call site, so I'm not using one.

One value needs care. 0xE5 is both the attention byte and the instrument's own address. I'm giving it two names, LINK_ATTENTION and LINK_INSTRUMENT, because the two roles are unrelated. The parser's test in the idle state should use the first, and the address filter should use the second. Code 16 sends the same bytes as code 14, and its answer puts the lamp out, so it gets its own name and a comment saying so. Codes 4, 5, 14 and 15 are probably never sent by any screen, and I'll note that on them rather than drop them, because dropping them would shift every later code.

Other files have to follow. The transmit table loses its local constants and uses the shared names. Each row also gets its code as its first field, so the order is visible and can be checked. The receive file replaces the literals, and the dispatch switch becomes a small table of command and handler pairs. Any command not in that table still changes nothing. Every caller of send_command that passes a bare number should switch to the CMD_ name; I still need to look through them. I'll leave send_command's comment wording close to what it says today: a known code is sent, any other code sends nothing.

A test should check that each COMMANDS row's code equals its index and that the table has SENT_COMMAND_COUNT rows. It should also check that a few codes still produce the same bytes on the line, for example alignment west and turn and bank source with a repeated. On the receive side, it should feed full frames addressed to the instrument and to broadcast with each of the four commands. It should confirm that a frame to another address, or one with an unknown command, changes nothing, and that a lone 0xE5 still moves the parser to its claimed state.